memprep cannot yet read reflection CIFs as a source. Reading one needs two things. The first is to merge each reflection with its symmetry equivalents, merging Friedel mates too unless the user asks to keep them apart, while keeping the phase correct. The second is to know the anomalous-dispersion terms f′ and f″ of each atom at the data's wavelength, so that a model's structure factors can be checked against the file's calculated values.

The crystal header already gives reflection_info, which reports centricity and d-spacing for one index, and f000, which works from a model. It has no way to name a single representative among a reflection's equivalents, and no way to say how that representative's structure factor relates to the one read. For a reflection CIF I have to fold every h k l onto one index and carry its phase across. Under an operation, F(hR) = F(h)·exp(−2πi h·t), and the Friedel mate takes the complex conjugate. So I declare a small result type that holds the kept index, the phase shift in radians and a flag saying whether a conjugate was taken. It takes a keep_friedel argument so that the new command-line option can ask for mates to stay separate.

In the implementation, the representative comes from gemmi's reciprocal asymmetric unit when the space-group table knows the group. Otherwise it falls back to the largest index in h, k, l order. With keep_friedel set, a reflection whose only match in the unit is through its mate has to keep an index from its own orbit. Beside this I declare a Dispersion lookup giving Cromer–Liberman f′ and f″ by atom type and wavelength. It returns zero for H, He, unknown types and unusable wavelengths. Tests should check the phase shifts in a group with screw axes, the conjugation flag, and that the zero cases stay zero.